When a click map closes, the next transition should start from the map's picture with the chosen area shown as selected. Today it starts from whatever is in the back buffer, so the chosen area is not reliably shown as picked. Maps of TYPE 3 and 4 draw no base of their own and should keep starting from the screen. A reset should not leave a stale picture behind.

Today the code relies on the map drawing itself once more before a decision closes it. That last drawing is expected to be in the back buffer, and capture_old_picture then grabs it with capture_texture over the compose area. That is fragile: whatever is drawn in between ends up as the transition's first frame, and the hover marking may not be there. I'd rather hand the transition an explicit picture. I'll add an owned previous_picture field to TransitionState with a -1 default, plus a setter that takes ownership. The setter deletes any waiting image unless it is the same one, and -1 drops it. capture_old_picture uses the waiting image first, turns it into a texture, frees it, and clears the field. It falls back to the screen capture only if no image is waiting or make_texture fails.

On close, I stamp the hovered area's hover image onto base_image and give that image away for TYPE 0-2. I set base_image to -1 so release_map_pictures doesn't free it. A reset to script play must clear the waiting picture. Tests should check that ownership is released exactly once, that the fallback capture still works, and that TYPE 3 and 4 maps hand over nothing.